Loading monitor settings opens the given path with no check on what kind of file it is. A folder, a FIFO or a device is accepted, and a read that fails partway is handled like a short file. The result is settings built from junk, or a hang on a pipe. Saving likewise writes to whatever sits at the path. Loading should fail cleanly for anything that is not a regular file read without error. Saving should refuse such targets.

Today loadMonitorSettings opens an ifstream and reads byte by byte, up to kSettingsFileSize. It returns kSettingsNotOpened only if the open itself fails. Everything else goes to decodeMonitorSettings. A directory may open on some platforms and just yield nothing. A FIFO blocks or yields whatever a writer pushes. A read error looks exactly like end of file. So the decoder cannot tell a truncated settings file from something that was never a file. The logger's line-description loader and the config settings loader have the same issue and are moving to the shared readRegularFile helper. I want this loader on that helper too, instead of adding my own stat check here. Anything other than FileRead::Ok maps to kSettingsNotOpened. I keep the same limit, then hand the string's bytes to decodeMonitorSettings as a span. Decoding itself does not change.

On save, I call mayWriteRegularFile before the ofstream opens with trunc. That way the content is still built first, but a folder or device at the path is never opened for writing, and the function returns false. A test should point load at a directory and a FIFO and expect kSettingsNotOpened without blocking. It should point save at a directory and expect false. It should also check that a normal short file still decodes as before.